The tests write scratch files straight into the shared system temp directory. Each test builds its own names, some from a hash of the text, and cleans up on its own. Test files should go to a place of their own and always be removed afterwards, so parallel runs and leftovers cannot collide.

Today openCsv in this file builds a path in temp_directory_path() whose name comes from std::hash of the CSV text. It writes the text there and relies on a local Removed struct whose destructor deletes the file after readCsvFile returns. Two runs with the same text share one path. If two test processes run at once, one can overwrite or delete the other's file. Other tests repeat this pattern in slightly different ways: hashed names, fixed names, try/catch cleanup, or directories that are never removed.

I'll use one shared helper, test::ScratchFolder from scratch_folder.h. It makes a folder named after a prefix, lets the test join file names with operator/, and removes the folder when it is destroyed. Here openCsv writes "sparams.csv" inside a folder prefixed "korvex_some_sparams". Because the folder is a fresh one, the hash in the name is no longer needed. The folder outlives the read, since readCsvFile runs before the function returns, so the file still exists while it is read. Cleanup also happens if the read throws. Each of the other test files that writes to the temp directory moves to the same helper.